When a link is handed to the media worker instead of the embedded movie, the transport controls do nothing. Play, pause, stop, the seek bar and the volume bar all return early on the worker route, and the thread timer's poll only covers the movie. A user who plays a resolved link or a file from disk cannot pause it, stop it, seek or change its volume, and the window never learns where playback stands. The transport should drive the worker the same way it drives the movie, including the busy animation and prompt response to pause and stop.

Today `Transport` only knows the movie. `poll()` calls `pollMovie()` when `movieRoute()` holds and otherwise does nothing. `playPressed`, `pausePressed`, `stopPressed`, `seekReleased` and `volumeChanged` each begin with an early return when the route is not the movie, and each carries a comment saying the worker side comes later. `stopPressed` already disables `floatvideobutton` and `suiImageButton26` before that return, so it half-handles both routes. The missing piece is an object that can talk to the worker. That object now exists as `WorkerRoute`, which exposes `post(WorkerCommand, bool pending = true)`, `wake()` and `hasWorker()`, and `Player` builds it before the transport.

So `Transport` takes a `WorkerRoute&` in its constructor and keeps it as `worker_`. In every handler, the early return becomes a branch that posts the matching command: Poll, Play, PauseToggle, Stop, Seek or Volume. I could have given the worker its own poll timer or its own button handlers. Routing through the existing handlers keeps one set of controls and one `threadtimer` for both routes, and the choice of route stays in `movieRoute()`. The posted commands carry the window's current values through `WorkerRoute::inputs()`. That is probably why seek and volume do not read the track bars themselves on the worker branch.

Ordering matters in `playPressed`. The "Playing" caption check on `Label19` has to move ahead of the route branch, so that a second press is ignored on either route. Play and stop only switch on the `Animate1` animation and post when `hasWorker()` is true. Without a worker there is nothing to run, and a spinning animation would never stop. Pause, seek, volume and poll post unconditionally, because `post` already does nothing without a worker. Pause and stop also call `wake()`. The `Timer4` wake and sleep cycle runs every 100 ms, and a user pressing pause or stop expects an immediate reaction rather than waiting out a sleep. Play does not wake, and `poll` posts its command with the default pending flag. I should check that `Timer4` wakes the worker promptly enough that this is fine.

Outside this file, `Player` has to construct `WorkerRoute` before `Transport` and pass it in, since members are initialised in declaration order. `PlayRequest` also gets the route, so that `playInMovie` can stop a running worker and `handToWorker` can call `createThread()` after the resolver step. Any test fixture that builds `Transport` directly needs the extra argument.

Tests should pin down several behaviours with a fake player factory. On the worker route, each control posts exactly its command. The movie never receives `callFunction` on that route. Play while `Label19` reads "Playing" posts nothing. Play and stop without a worker leave `Animate1` inactive and post nothing. Pause and stop wake the worker immediately. On the movie route, behaviour stays as it was, with the worker untouched.